Every store now overwrites whatever a delete removes, both in the database file and in its full-text indexes. That is a sensible default, but it makes deletes much slower, and from Python there is no way to choose otherwise. Users who delete a lot and do not need removed text scrubbed from the file's bytes should be able to opt out when they open a store, with `Kovra(path)` and `Kovra.open_encrypted(...)`. This should be a keyword-only `secure_delete` argument that defaults to True, with the cost, the trade-off and the setting's persistence in the file documented.

Today `store_new` parses three arguments against a `Signature<3>`: `path`, `check_same_thread` and `read_only`. It then calls `kovra::Kovra::open` inside `without_gil` and hands the result to `wrap_opened`. `open_encrypted` works the same way with four arguments. The core's `init_db` now switches on the secure-delete pragma on every open. On a writable file it also turns on the full-text indexes' own secure delete after `ensure_word_indexes`. So from Python, every store always pays for overwriting deletes, and nothing can ask for the cheaper behaviour.

I'll add a keyword-only `secure_delete` to both entry points, defaulting to True. `convert_secure_delete` reads it, following the pattern of `convert_read_only`: it sets the default when the argument is absent and otherwise goes through the shared `convert`, so a badly typed value fails the same way the other flags do. The signatures grow to `Signature<4>` and `Signature<5>`. Their positional counts stay at 1 and 2, which keeps the new argument keyword-only.

I could thread the flag down through `Kovra::open` and `init_db`, but that changes core signatures for what is really a binding option. Instead, a small `with_secure_delete` wraps the opened result. If opening failed, or the caller wants True, it returns the result untouched. Otherwise it calls `set_secure_delete_pragma(..., false)` and `set_index_secure_delete(..., false)` on `opened->connection()`, and `KOVRA_TRY` surfaces any failure as the open's error. This works because `init_db` sets both to true first on a writable file, so False is a plain override after the fact. It also means a later open with True puts the index setting back without extra code. The index setting lives in the file, not in the connection, so the docstring has to say it persists until the store is opened with True again. Both calls run inside the existing `without_gil` lambda. They touch no Python objects, so that is fine.

A few edge cases need thought. With `read_only=True` and `secure_delete=False`, `set_index_secure_delete` probably tries to write to the file. I need to check what it does on a read-only connection before deciding whether that combination should be rejected or skipped. `in_memory` gets no new argument, and its behaviour there stays as the core gives it.

Other things change in the same file. `store_method_table` needs `store_index_methods` and `store_retention_methods` added to its groups so those methods appear on the type. The class docstring gains a paragraph on `secure_delete` that points to "Forgetting and privacy" in the README. The `check_same_thread` paragraph also needs a sentence for the case where a callback waits on another thread: that thread gets RuntimeError (already borrowed) after 5 s instead of waiting for ever. The `open_encrypted` text mentions `secure_delete` and that an empty key raises `kovra.InvalidInputError`, and the `rekey` text names its DatabaseError and InvalidInputError cases.

Tests should cover these points:
- The default stays True, and the connection reports secure delete on.
- Opening with `secure_delete=False` turns off both the pragma and the index setting.
- Reopening the same file with the default restores the index setting.
- Passing `secure_delete` positionally is rejected.
- A badly typed value is rejected like `read_only`.
- `open_encrypted` honours the argument the same way.
- The read-only combination behaves as I decide it should.